A start-up logo loaded from a file that is 84 pixels wide but shorter than the 48-pixel screen is accepted today. Its pixels land in bands beyond the bytes its size counts, so saving or uploading it silently loses part of the picture. Only full-screen start-up logos should be accepted.

Today geometryFitsKind accepts a start-up logo when its width equals kStartupLogoWidth and its height is no more than kStartupLogoHeight. The size it works with is width times height over eight. The start-up layout is banded, and placeStartupRowByte probably spreads row bytes over bands that belong to the full screen. A shorter picture therefore writes pixels into bytes past that counted size, and anything that saves or uploads only that many bytes drops them. I could instead teach the size calculation or the band placement about short images. But the start-up logo is the whole screen, so the simpler and correct rule is to require the exact height, just as the width is already fixed. Other kinds keep the capacity check, and a zero-byte image is still refused first.

The comment above geometryFitsKind has to explain the new rule and why it exists. The test that expected an 84×40 start-up file to load now has the opposite meaning. It should check several short heights, for example 1, 10 and 40. For each, logo_readfile should return PELKOR_NOT_FOUND and the shared logo should stay unchanged.